The hero model loader walks GRAPH.RES inline: it skips the interface blobs, reads the item table, skips the item data and only then reaches the hero blobs. That walk is tied up with the hero parsing, so nothing else can reuse it and there is no way to test where each part of the archive begins. I want that layout found on its own and covered by tests. It should report the offsets and the item table, and it should refuse any archive where a blob, the table or the item data runs past the end of the file.

Right now `LoadHeroModel` keeps a running `position` and uses a `read_size` lambda. The lambda seeks, reads a little-endian 32-bit size and checks `size <= file_size - position`. It applies this to each interface blob. It then reads `kItemTableBytes` of table, adds `ItemDataLength` of that table after checking it fits, and reuses the same lambda for the two hero variants. Only the hero part really belongs to this function, and everything before it is archive layout.

I am moving the walk into a separate function, `ReadGraphArchiveLayout`. It fills a struct with the table bytes, the table offset, the item data offset and byte count, and the offset where the hero blobs begin. It uses the same bounds checks as before, and the hero loop in `LoadHeroModel` starts from `hero_blobs_offset`. Because the lambda goes away, the variant loop does its own seek, 4-byte read and `size > file_size - position` check, next to the existing `kHeroFramesStart` minimum. I return the table bytes in the struct instead of only the length. That way callers, and the test, can compare `ItemDataLength` with `ListedItemDataLength`, and the two differ when a filled record comes after an empty one. The test needs a GRAPH.RES writer and an in-memory `ReadStream` in the test support code, and I still need to check that both are there.

The test should use three interface blobs of sizes 10, 0 and 3, so the table begins at 4+10+4+4+3. The item data comes 3200 bytes after that. The table has an empty record between filled ones, so the item data is 20 bytes while the listed length is 16. The hero blobs come right after the 20 bytes. The test must also check that the read fails when the blob count runs off the end of the file, and when a first size of 0xFFFFFFFF pushes the item data past the file.